When a list of codes is fed to the simulated scanner, the first code can fire at once on the next tick, before the station has opened its line. The first code of each fed list should arrive one interval after feeding, like a person at the scanner.

Right now `feed` appends to `codes_` and sets `intervalMs_`, but leaves `nextMs_` as it was. `onTick` scans the head of the list as soon as `nowMs >= nextMs_`. If `nextMs_` starts at zero or is stale from an earlier list, the first code goes out on the very next tick. The station may not be listening yet, so that code is lost. The real issue is that the schedule is never anchored to the moment the list was given. `feed` has no clock; `onTick` gets `nowMs`. So I mark the schedule as unset in `feed` with `nextMs_ = -1`. Then, on the first tick after that, I set `nextMs_ = nowMs + intervalMs_` before the comparison.

Edge cases: with an interval of 0, the first code still fires on that first tick, as now. Calling `feed` again mid-list resets the delay, which is fine. The initial value of `nextMs_` in the header probably needs to be -1 too, so a fresh scanner behaves the same way. A test should pin down that no code arrives before one interval after feeding, and that the following codes are spaced by the interval.